When a folder is renamed or removed while a verify run is going, the error log says "the folder could not be read". That is misleading, because the folder was fine; it just moved and was not checked. The log should say plainly that the folder was not checked.

Errors in a folder run also show names cut relative to the run's folder. Elsewhere, in the report of left-out entries and on the verify page, the same entries appear with their full paths. The log should give the same full name so users can match the lines up.

Today `RunView::hash_Error` picks its message from the error type and the skipped reason. Any `errorFolderUnreadable` gets "Messages.CouldntReadFolder", whatever the reason. The engine now reports folders that went away mid-run as skipped entries with reason `SkippedEntry::TreeChanged`. It probably also reports the folders they were renamed to, which the run did not search. These arrive through the same unreadable-folder error, so the user is told the folder could not be read when in fact the tree changed.

I will put a first branch ahead of the existing unreadable-folder case. It fires only when the error is `errorFolderUnreadable` and the reason is `TreeChanged`, and it uses a new "Messages.FolderNotChecked" text: "Fehler: Das Verzeichnis \"%1\" wurde nicht geprüft." The ordering matters, because the plain unreadable-folder check would otherwise match first. The rest of the chain stays as it is, including the line-break reason and the bracketed reason text that is inserted before the final period.

The other part is the relative-path trimming in the `modusFolder` branch. It strips the request path (with a trailing slash added) from the file name. The report of left-out entries writes full paths, and the skipped entries carry full paths too. So I will drop the trimming and keep only `visibleLineBreaks`, so that both modes print the name in full. The `/` root guard goes away with the trimming. A test should check that a renamed folder produces the "not checked" message with its full path, and that ordinary unreadable folders still get the old wording. The translation files probably need the new key added.